The primary-care usage reader now lets several threads read ahead of the thread that adds records into the matrix. The benchmarks cannot measure this yet: the only primary-care benchmark reads the file once, with no reader threads. I want a benchmark that varies the number of reading threads. It should also separate the cost of parsing alone from parsing plus adding. Then we can see whether extra threads pay off, and where the time goes.

Today BM_PrimaryCareCsv measures the whole primary-care read as one number. The feed has changed so that the file is cut into runs, and any number of threads can call read_ahead(true) beside the thread running add_to. The other threads parse runs, and add_to adds them into the matrix, or drops them when handed a null matrix. Nothing measures how the time varies with the reader count, or how much of it is the adding rather than the parsing.

I'll add a benchmark parameterised on two things. range(0) is the count of extra reader threads: 0, 1, 3 or 7. range(1) chooses between adding into a ComponentMatrix and passing nullptr to measure reading alone. It needs UseRealTime, because CPU time on the main thread would hide work done by the readers. I'll use std::jthread inside an inner scope, so the readers join and the feed is destroyed before the status is checked and the matrix is released outside timing. That needs the thread header.

Edge cases: with zero readers the adding thread reads by itself, which is the baseline. The "entries" counter should read zero in the drop-only case, which also confirms that mode. Like the other benchmarks, it skips when the input is missing, and it reports items from primary_care_records(). Correctness of the threaded reading belongs to the tests and the fuzz target, not here.